TreeMask::matchPart carries its own hand-written wildcard matcher, while the platform layer already has one for the same '*' and '?' rules. The tree's mask matching should go through the shared matcher, so the two cannot drift apart and only one copy needs fixing.

Today matchPart short-circuits "*" to true and "*.*" to "name contains a dot". For everything else it runs an inline iterative matcher that backtracks to the last '*'. The plat namespace already has an internal match(name, piece, appendDot) behind platformMaskMatch. I can't just call platformMaskMatch, though. It retries dotless names as name + ".", so "*.*" would match "README". TreeMask deliberately requires a real dot for "*.*". So I'm exposing a thin plat::wildcardMatch that calls match with appendDot false, and matchPart delegates to it. I'm keeping the "*" and "*.*" fast paths in matchPart.

I still need to check that match treats '?' as exactly one character, keeps every other character literal, and is case-sensitive like the inline loop. That way behaviour for mixed patterns like "a*b?c" stays identical. The new header comment documents the no-dot difference. Tests should pin down that "*.*" rejects "README" via wildcardMatch, that trailing stars match an empty remainder, and that "?" doesn't match an empty name.